Reading decimal text into binary64 is slower than it should be, and choosing the conversion path is on the hot path for every number. Make that choice cheaper and more branch-predictable, while every input still takes exactly the same path and gives the same result.

Today `choose_conversion_path` always computes the `reach` test, even for tokens whose digit count `d` exceeds 16 and so can never take the first short path. The `d == 16` case is also written as a separate clause. The second short path tests `magnitude <= 22` first and only then calls `exact_in_binary64(kept_digits_value(token))`. That gives the compiler a chain of data-dependent branches, and these predict poorly on mixed input. I will put the first short path inside a `d <= 16` guard. Within that guard, `d <= 15 || lead even || first_nine <= 900719924` says the same thing as before. For the second short path I will combine both conditions with a non-short-circuit `&`, so a single branch decides.

The cost is that `exact_in_binary64(kept_digits_value(token))` now runs even when `magnitude` exceeds 22. I still need to check that it is cheap, has no side effects and is well-defined for every token, including long digit strings. This fits the other speedups that go with it: the exponent fast scan and the precomputed `kComposedPowers64` table. Tests should pin the path at its boundaries. For the `d == 16` rule, that means an odd lead with `first_nine` at 900719924 and at 900719925. For the reach rule, that means `t` at 22 and 23, `t + d` at 37 and 38, and `d` at 16 and 17, extending `ChoosesThePathByDigitsAndExponent`.